The setup dialog takes a bare integer to say what it asks for: 1 means choose a child and a spelling list before a test, and 0 means choose only a list for a command that works on the list itself. Every caller, including TSpellWindow::RunSetupDialog, the menu commands and the tests, passes these magic numbers. Nothing stops a 2 or a swapped value, and a reader has to look up the header comment to know which mode a call means. The mode should be a named, checked choice so that each call says what it wants.

At the moment TSetupDlg holds an int testMode_ and branches on it in three places. In the constructor it shows userCombo and userLabel when the value is 1 and hintLabel when it is 0. In showEvent it focuses the user combo and sets dropDownPending_ when the value is 1. In accept it checks the user name with UserNameFault only when the value is 1. TSpellWindow::RunSetupDialog(int) passes the value straight through. CmTakeTest passes 1, and the list-only commands (record words, view/edit list, print spelling list) pass 0. The meaning of each number lives only in the class comment.

The trouble is that any other value falls through every check. With a 2, no user box and no hint would show, and no name would be validated, yet it would still compile. I want a scoped enum, SetupMode, with ListOnly and UserAndList, declared next to TSetupDlg in its header. I considered a bool such as askUser, since the code only ever tests for two values. But a bool reads just as badly at a call site ("RunSetupDialog(true)"), and the header comment already speaks of two modes, so named enumerators fit better. An enum class also stops the old integers from converting silently, so every forgotten call site turns into a compile error rather than a wrong mode.

The comparisons need to match the current behaviour exactly. The hint label is tied to ListOnly and the user controls to UserAndList, and showEvent and accept keep their existing work under UserAndList. With only two enumerators the "neither" case goes away. I will also reword the AskBeforeNewUsers comment from "in test mode" to "before a test", and rename the member from testMode_ to mode_.

The ripple effects follow. RunSetupDialog's signature in the window header must change, and the window header probably needs the enum declared or a forward declaration of it. That still needs a look, because only the setup dialog header defines it. The command files that now call RunSetupDialog(SetupMode::ListOnly) must include the setup dialog header. The dialog-check harness that builds both variants also needs updating. While I am in the list commands, I may move their shared open-and-warn logic behind a common helper, but that is separate from the mode type.

For tests, the existing SetupDialog cases should simply switch to the enumerators and keep their assertions. UserAndList still refuses a name with a blank and asks before adding a new child. ListOnly never shows a message box, creates no log for a missing user, hides the user box and accepts on a double-click. Cancel still changes nothing. Those tests include the dialog header directly so that SetupMode resolves. Because they already pin down the behaviour of each mode, passing them with the enum shows that the rename changed nothing visible.